When a conversion fails partway through the structure walk, the user only gets the generic "Errors occurred" message. Nothing says which file could not be written or what in the structure was wrong. A structure that nests elements absurdly deep can exhaust the stack, and a slide size too large for a SWF movie frame is not caught. Tests also cannot intercept the files the walk writes. The walk should end such cases with a plain-words cause. It should also report which movie files it actually wrote, so later steps work from that list rather than from counts.

Today WalkStructure wraps the whole ProcessStructureNode recursion in one try with a bare catch that only sets g_bConvertError to 1. Any cause is lost, so the driver can only show its generic message. The recursion follows the XML's nesting with no bound, and each level copies an owner path string, so a hostile or broken structure can go as deep as it likes. Movie and script files appear to be written directly with std::ofstream, and nothing outside the builder can see or redirect those writes. The driver then guesses which movies exist from master and slide counts.

I will give the builder a FileWriter hook, set the same way as the existing ScriptCompiler and MovieObserver. By default it calls ReplaceFileContent, and the driver passes its own m_writeFile in through SetFileWriter. A writer returns "" on success and a cause otherwise. That cause can become a builder::ConversionError carrying the user-facing "cannot create" wording, which probably means the shared CannotCreateMessage the driver now uses. I considered returning error codes up through every On* handler, but an exception caught at one place keeps the handlers unchanged. The catch moves into WalkChild, which takes the first ConversionError's text into m_errorText and exposes it through ErrorText. It still marks g_bConvertError on any other exception, without text. Keeping only the first message matters because later failures are usually consequences of it. Each successful movie write is appended to m_writtenMovies, so compression can take that list.

Depth is bounded by kMaxElementDepth, currently 200. An RAII guard increments m_depth on entry and decrements it on every exit, including a throw, so the count stays correct after an error. The walk throws once the depth exceeds the limit, so level 200 is allowed and 201 is not. BeginConversion resets m_depth along with the error text and the movie list. kMaxSlidePixels is (2^30 − 1) / 20, the largest side whose frame fits in a SWF rectangle in twips. Sizes are parsed with from_chars, and an out-of-range value becomes HUGE_VAL so it fails the bound instead of wrapping.

FillFields currently both reads a fill and formats it. I am splitting it into a FillValues struct with Read and Fields, so the values can be read once and inspected separately. BackgroundToScript keeps the same output through values.Fields(true). The driver has to wire in the writer, count slides itself when the export control gives no total, stop when copying player files fails, and pass the movie list to CompressAllMovies. Those call sites still need a careful look.

Tests should inject a FileWriter that fails on one path and check three things: the walk returns false, ErrorText names that file, and WrittenMovies holds only the movies written before it. A structure 201 levels deep should fail with the nesting message without crashing, while 200 levels should pass. A second conversion on the same builder must start with a clean error, an empty movie list and zero depth. A slide side just above kMaxSlidePixels should be rejected.